When a command runs slow work on another thread, that plain worker thread currently posts to Qt when it finishes so the waiting event loop can quit. Any thread that calls into Qt becomes one of Qt's own, and a nested loop (such as a box shown by a timer) can take the quit meant for the wait. The worker should touch nothing of Qt's, and the wait should still end reliably once the work is done.

Today RunAside builds a QEventLoop, starts a std::thread that runs the work, sets `done`, and then calls QMetaObject::invokeMethod with a queued quit on that loop. The caller spins `while (!done) loop.exec()` because a nested loop elsewhere can swallow that quit. The worker's last act is a call into Qt's meta-object system from a thread Qt never created, so Qt adopts it as one of its own. I want the worker to stay a plain thread: it only runs the work, records any exception and sets the atomic `done`. The waiting side then has to find out by itself that the work has ended. I use a QTimer on the calling thread that looks at `done` every 5 ms and quits the loop when it is set. Between looks the loop handles whatever comes in for the application. This also settles the nested-loop case without a retry loop: the timer keeps firing inside any nested loop, so no single quit can be lost. If the work is already done, for example because the thread could not be created and the work ran inline, I skip exec. I stop the timer before joining the worker.

The tests must stop posting to Qt from inside the work. The key press and the command from a timer move to the first tick of the window's own timer. The test should still pin down that the work runs on another thread, that timers tick while it runs, that the key press is dropped, and that the queued command runs only after the outer command ends.